When the disk fills up, saving a file can report success even though the new file is truncated, and the good old file has already been replaced. A save should only replace the existing file when every byte was written; otherwise it should fail and leave the old file untouched.

Right now WriteFileAtomic opens a QSaveFile with QIODevice::WriteOnly, checks write(), and returns commit(). QSaveFile buffers its writes, so the last chunk may still be in memory when commit() runs. If the final flush fails because the disk is full, commit() does not catch that. The temporary file gets renamed over the target anyway, and the caller sees true. Other callers that end on file.commit() have the same problem, probably the PDF export and the FTP download.

I'll add a helper in the shared text-files module, declared in its header so those callers can use it too. The helper flushes explicitly, checks error(), calls cancelWriting() on failure, and commits only when both are clean. For WriteFileAtomic I'll also open with Unbuffered, so a short write shows up when write() runs. I won't rely on Unbuffered alone, because the other callers open their files themselves. The database-restore path, which builds its own QSaveFile, can move to WriteFileAtomic with ownerOnly set. A test should simulate a failing device, or a full filesystem where that is possible, and check two things: the result is false and the old contents are unchanged.